Some lines in the BMP test file run past the project's column limit. One is a ReadBmp/BuildBmp call in the bit-field resolution test. The other is a long ASSERT_TRUE with a per-channel tolerance check in the tool-files test. The codec sources and other tests are being rewrapped to the same limit. These two tests should conform too, so formatting stays consistent and a formatter run leaves them untouched.

The 5-6-5 check in HeadersBitFieldsAndResolution builds a one-pixel 16-bit bit-field BMP and reads it back, all on one long line. In ToolFilesReadCorrectly, the ASSERT_TRUE compares each of r, g and b against the expected value within `slack` on a single line. Both exceed the column width the rest of the project now wraps to. The TGA and BMP codecs and the TIFF and damage-test files are getting the same treatment, so this is a formatter pass and no behaviour changes. The include reordering of RVColorReduce after RVBitmap in the codecs fits that too.

I'll break the lines the way the formatter would. For the ReadBmp call, the BuildBmp argument list goes on its own continuation line, indented four spaces. For the assertion, I'll break after the second `&&` and align the third comparison under the first operand. The streamed failure message keeps its existing indentation. Nothing should change in tokens or semantics: the byte initialisers, the mask, the `slack` test on names starting with "bf", and the expected values 82, 134 and 140 all stay the same. I'll write no new tests. The existing ones should pass unchanged, and the real check is that the formatter reports no further edits on this file.